The render-utils lifecycle does not cover the render-to-texture, shader and vertex-buffer state yet. Init, kill and the test reset should each handle that state, so that leftovers are reported at shutdown and every test run begins clean, with no state carried over.

Right now renderUtilsInit only resets g_state and records the host. renderUtilsKill dumps textureInfos and drops the host. renderUtilsResetForTests resets g_state and textureInfos. The render-to-texture stack (renderTextureStack), the shader registry and bound program, and the vertex buffers are globals that live in other modules, so none of these entry points touch them. A target left pushed, or a program left bound, would leak into the next init or the next test. At shutdown that is never reported.

I want init to clear the bound shader and empty the texture stack. Kill should call each module's report: vbKillReport, shaderKillReport and texRenderKillReport. texRenderKillReport logs the leftover targets and empties the stack without unbinding. I'm using it rather than texRenderReset because the GL context may be going away at kill time. The test reset also clears vertexBuffers and shaderPrograms and makes buffer objects available again. Tests should check that a target pushed before a reset is gone afterwards.